Keyboard focus on our forms goes astray. When a form is activated or clicked into, no control gets the focus, so keys reach nothing until the user clicks a field. When the focused button disables itself, for example the table's play button during a round, the system drops the focus entirely and keys go nowhere. When the button is enabled again, the next round is not one key away. Switching away and back also loses the control that had focus.

Forms should behave like ordinary dialogs. On activation, focus should return to the control that last had it, or go to the first tab stop if none is known. Disabling the focused control should leave keys with the form, and re-enabling that control should give it the focus back.

Today TForm::WndProc passes WM_ACTIVATE and WM_SETFOCUS straight to TCustomControl::WndProc. TWinControl::EnabledChanged just calls EnableWindow. So the form window takes the focus and keeps it. Nothing remembers which child had it. When EnableWindow disables a focused window, focus goes to nobody. Windows' own dialog manager handles all of this, but our forms are not dialogs, so the form has to do the job itself.

The plan has three parts. On WA_INACTIVE, the form records GetFocus() if it is a child of the form. On WM_SETFOCUS, after default handling, it restores focus to the remembered child. If there is none, it uses GetNextDlgTabItem(form, nullptr, FALSE). The remembered HWND is not owned, so before use I check IsWindow and IsChild and clear it if stale. For disabling, EnabledChanged asks the parent form to take the focus before EnableWindow runs. That needs the disabling control's focus to be remembered first, and a flag so the form's own WM_SETFOCUS doesn't hand focus straight back to the control being disabled. While the remembered control is disabled or hidden, the form keeps the focus rather than skipping to another tab stop. On enable, the form gives focus back only if it still holds the focus and the enabled window is the remembered one or contains it. A form being disabled itself (GetParentForm returns this) is skipped.

Existing tests change because forms now push focus onto their only control. Tests that used ::SetFocus(form) to unfocus a control must use ::SetFocus(nullptr) instead. One test has to account for Edit already being focused. A new table test should pin down four things: the form gives focus to the first tab stop; the form keeps focus while the button is disabled; the button gets focus back when re-enabled after the timer; and the combo box keeps focus across a WA_INACTIVE and refocus.